Today the window tests check only that the main window fits a 1366 x 768 screen. Small laptops and netbooks at 1024 x 600 are real targets. The window should fit there too, in English, Traditional Chinese and Simplified Chinese. The parameter page should scroll inside the smaller window, with no label cut and no controls overlapping. Every page-level window test should build its window the same way, so each one checks what the application really ships. It should not depend on ad-hoc setup copied from test to test.

The parameter page test builds its own MainWindow from the page fixture's context and prompter. It uses a ScratchDir and sets KVTT_PORT_DIR around the constructor, then unsets it. It then checks width against 1366 and frame height plus 60 against 768. The factory page test does nearly the same, but without the port directory variable. That difference shows the copied setup drifting. I want one shared fixture, test::WindowTest in gui/WindowFixture.h, whose openWindow() returns a properly prepared MainWindow. Each page's window test then becomes a small subclass, here ParameterPageWindowTest, instead of living in ParameterPageTest.

The window code also has to make the smaller target hold. In fitPages, a page hidden behind another tab should be grown to at least its minimumSizeHint, because its scroll area probably will not recheck when the page is shown. showEvent should refit only when nobody resized the window before showing it; otherwise a test that calls resize(minimumSizeHint()) and then show() would have its size overridden. The factory test should also assert that the page is at least its minimumSizeHint after resizing: it scrolls rather than squeezes.

For the parameter test I keep the loop over the three languages and the resize/show/tab switch. The bounds become width at most 1024 and frame height plus 60 at most 600. The existing leaves() walk stays, checking that no label is cut and nothing overlaps. The comment now says the page scrolls in the window. The test name carries the new 1024x600 figure so a failure is clear about which screen is meant.